Several statements in the schema synchronisation code are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit; others are broken early or awkwardly even though they would fit, such as the `checkNoLiveKey` signature, its parent/child test, the choice of live objects in `AcertaObjetos`, and the definition comparison there. A formatting check therefore reports differences, and that noise hides real edits in review. I want the file brought in line with the formatter's output, with no change in behaviour, so that it passes the check cleanly.

The logic in `SchemaSync` is fine. Only the layout disagrees with the formatter. In `AcertaTabela`, the test for a changed table comment is one long line that goes over the limit, which is probably 100 columns. `checkNoLiveKey` has the opposite problem: its signature and the `child` test are broken across lines even though each fits on one. In `AcertaObjetos`, the ternary that picks `live` wraps after the equals sign, and the big `if` that compares a live object with the reference splits `normalDefinition(l.definition) != normalDefinition(o.definition)` down the middle. That makes the condition hard to read.

I will simply rewrap these statements the way the formatter lays them out. The long condition breaks after an `&&`. The short signature and the `child` test each go on one line. The ternary keeps its condition on the declaration line and puts the two branches on their own lines. The object comparison puts the definition test on a line of its own, so the definition test reads as a whole. I could tune the formatter settings to accept the current layout instead, but the other sources in the project follow the same style, so matching the formatter is the consistent choice. Hand-wrapping some other way would only be undone the next time the formatter runs.

None of this changes meaning. The conditions keep the same operands, operators and order. The `||` chain in `AcertaObjetos` keeps its grouping, and the `child` and `parent` flags in `checkNoLiveKey` are computed exactly as before. I still need to read each rewrapped condition once to confirm that no parenthesis or operator has moved. Other sources probably need the same treatment, such as the object and foreign key helpers and their tests, so that the whole tree passes the check together.

There is no new behaviour to test here. The existing schema tests should pass unchanged, and the formatter run over this file should report nothing.